The HTTP client cannot talk to object storage that needs AWS Signature V4 authentication. It also has no way to trust a private or custom CA bundle for TLS. Callers need to sign S3-style requests with an access/secret key pair, and to point the client at a certificate file, without disabling verification.

Today a Request carries a method, URL, headers, body and a streaming flag. Options covers timeouts and connection pooling. Nothing in either describes request signing or which certificates to trust, so the client falls back to libcurl's default trust store. Hand-computing SigV4 headers in callers would duplicate canonicalisation that libcurl already does through CURLOPT_AWS_SIGV4. So I'll add an optional per-request SigV4 block holding the provider string (for example "aws:amz:<region>:s3"), access key and secret key, and map them onto CURLOPT_AWS_SIGV4, CURLOPT_USERNAME and CURLOPT_PASSWORD.

Signing belongs on the request, not on Options, because different buckets or regions may use different credentials. The CA file, though, is client-wide, so it goes on Options. The precedence is an explicit ca_file first, then a non-empty SSL_CERT_FILE, else curl's default. An empty environment variable must be ignored. Verification is never turned off. Tests should check that a request without sigv4 sets no auth options, and that the CA precedence holds.